The controller class owns everything about the serial port connection directly: loading and saving Data/portp.dat, opening and closing, the description line, and the device path. This makes it large and hard to test on its own. The port connection work should live in a separate, self-contained part that the controller hands out. Behaviour seen by the operator must stay exactly the same.

Today TController carries LoadPortSettings, ApplyPortSettingsLines, SavePortSettings, btnOpenPortClick, PortInfo and PortDevicePath itself, and it reaches the port through pointers. Open failures are explained by probing the device path with access(). I want a TPortConnection object that holds references to the port, reconnect logic, common data, language, the IPortView, and the log and message callbacks. The controller exposes it through PortConnection(), and IPortView moves along with it. The failure reason then comes from the port's own error kind through ReasonText. That mapping also covers a setting the device does not support and falls back to the system text.

Callers have to follow the move. In this main-window test, both the expected PanelPortProp caption and the "port opened" log line must use c.PortConnection().PortDevicePath(). The text they build must not change: "Com1; 8 …, 9600" plus the baud message, and "Com1 (device) … 9600 …". The program-information text changes the same way. So do the port tests, which also go through SettingsFiles().SaveAllOnClose. The tests should pin down that the caption and log text are byte-for-byte what they were before.